Cancelling a delimited-text import does not take effect promptly on some large files. The cancel is only checked between rows, so a file that is one enormous line can keep the reader busy long after the user presses Cancel. Likewise, the scan that decides whether decoded bytes are really text runs to the end of the file regardless of a cancel. A cancel should be honoured within a reasonable time at every stage of reading, so that the import stops quickly and reports that it was cancelled rather than running on.

Today the only place `parse` consults the `ReadControl` while splitting is at the top of the row sink it hands to `split`: before accepting each row it checks `control->stopped()` and reports progress. That works for ordinary files with many lines, but the sink only runs once a row is complete. For unquoted fields, `split` walks characters in a tight while loop until it meets the separator or a line end, so a single line of hundreds of millions of characters never reaches the sink until the whole scan is done. The column-limit and cell-limit checks cannot help either, because they too live in the sink. Before that, `decode` calls `looksLikeText`, which walks every character of the decoded text looking for control characters, again with no way out.

The cause is simply that the cancel is polled at row granularity, while the expensive work can sit inside one row or in a whole-text pass that precedes splitting. So I want both inner loops to look at the control themselves. I give `split` an optional `control` argument defaulting to nullptr, so other callers of the template keep their behaviour, and pass `control` in from `parse`. In the unquoted-field loop I check `control->stopped()` whenever the incremented index has its low twenty bits clear, that is once every 0x100000 characters, and return from `split` straight away. `looksLikeText` gets the control too and uses the same mask on its index; I switch its range-for to an indexed loop so the index is there to test.

Why poll on a mask rather than every character: these are the hottest loops in reading, and `stopped()` is probably an atomic read, but even that would add noticeably to a per-character loop. Checking once per roughly a million characters keeps the overhead negligible while still reacting well within the time a user would notice. I keep the existing per-row check in the sink as it is; it remains the main route for normal files.

When `looksLikeText` sees a cancel it returns false, which makes `decode` report the bytes as not text. That is acceptable only if whoever calls `decode` checks `stopped()` before turning that into a "not text" message; I need to look at that call site and make sure a cancel is reported as `SourceLimits::cancelledText()` there, not as a wrong file type. In `parse`, after `split` returns, the existing check of `control->stopped()` already sets the cancelled reason, so an early return from inside a row is reported correctly with no further change. Note that the `looksLikeText` check also fires at index zero, so a control already stopped on entry ends the scan at once. Quoted fields have their own scanning path; I should check whether it can also run for a very long time without a row boundary.

Alongside this, the spreadsheet side gets the same treatment: the zip entry device is given the control and breaks off unpacking once cancelled, and the XML reader returns the cancelled message instead of calling the entry damaged. That keeps the cancel behaviour consistent across formats.

A test should feed `parse` a single unquoted line well over 0x100000 characters with a control that is stopped, and expect `false` with the cancelled reason and no rows. Another should cancel before decoding a large text and expect the cancel, not a "not text" failure, to reach the user. And existing tests with a null or never-stopped control must give the same rows, cut cells and column counts as before.